The tests only check a balloon message's text, which is captured through a recorder hooked into the code. They say nothing about whether the balloon actually appears on screen, or where it appears. I want the tests to check what the user really sees: the on-screen balloon, with its exact text, at the expected spot near the cursor.

Right now the quick-checkout test creates a BalloonRecorder before picking "足浴[60]" and then compares balloons.last().text with "余额不足，不能消费". That only proves some code asked for a balloon with that text. It does not prove that a balloon is shown on the window, or where it sits. A regression in how the balloon is placed or displayed would pass unnoticed. I want to read the balloon off the screen with balloon_on_screen(window_.get()) and compare it with balloon_at(QCursor::pos(), text), which describes the expected balloon at the cursor. Then the text and the position are pinned together, and the recorder is no longer needed here.

The same switch applies in the concurrent-checkout test and the top-up tests. There, some balloons are expected 10 pixels above the cursor. The delete-record message is also compared in full, with its ID and name, instead of as a prefix. In this test the failure balloon is expected right at QCursor::pos(). The rest of the test, including typing 40 and checking out, stays as it is.